When someone names a query with a very long name, nothing stops them until the save itself fails. They then get only the generic "Unable to save changes to query '…'" message, which says nothing about the cause, so they cannot tell what to fix. Creating a new custom query with such a name is no better. Names too long to become a file name should be refused up front, with a clear message asking for a shorter name. The limit should count bytes, not characters, so that accented names are judged correctly. The longest name that can actually save should still be accepted.

Right now QueryNameProblem rejects only a name containing "/". Any other name goes on to the save path. A name too long for the file system fails there, and the user sees the generic "Unable to save changes to query '<name>'." message. The existing test AFailedSaveKeepsTheOldFileAndSaysSo relies on exactly that. It forces a failed save with a 300-character name and checks the generic message. So today, an over-long name and a real write failure look the same to the user.

The true limit is tighter than the folder's 255-byte maximum for a name. The safe file writes a temporary file beside its target, and that temporary name is longer than the target's: a separator, a mark and a random part are added to it. So the usable limit has to come from the safe file itself. I'll give CSafeFile a static LongestFileName that returns NAME_MAX minus those added pieces. That keeps the arithmetic next to the code that builds the temporary name. The query code then compares name size plus the ".avq" extension against that limit. I'll pull the extension into a named constant so the check and the file naming can't drift apart. std::string_view::size counts bytes, and bytes are what the folder limits. A UTF-8 name with two-byte letters therefore reaches the limit with fewer visible characters, which is what we want.

Putting the check in QueryNameProblem, not in Save's error handling, means the refusal happens before any file is tried. NewCustomQuery probably consults the same function, so it refuses too. That still needs a look to be sure. The message reads "This query name is too long to name a file. Please choose a shorter name.", matching the style of the slash message. I'll extend the header comment on QueryNameProblem to mention the length rule.

Once this is in place, the old failed-save test can no longer use a long name, because it would be refused with the new message. It needs another way to make a save genuinely fail. I'll move the Custom folder aside and put a plain file at its path, so no file can be created in it. Then I save under a short name like "other" and check the generic message names it. Afterwards I restore the folder so the rest of the fixture is unaffected.

The new query test should pin the exact boundary. A name of LongestFileName() - 4 bytes must save, produce no messages, and leave a .avq file in Custom. One more byte must be refused. Several names should be refused: that one, a 300-byte name, and a name built from two copies of a string of 120 letters plus one two-byte letter. Each refusal must shows the refusal text with an exclamation icon, leave the query's name as "kept", and be refused by NewCustomQuery as well. Nothing new may appear in the Custom folder. A single copy of that 120-letter-plus-one string must pass QueryNameProblem, which shows that bytes are counted, not some stricter character rule.

The safe file gets its own test. Writing a file whose name is exactly LongestFileName() bytes succeeds and reads back the same content. One byte more fails, and only the first file is left in the folder. That proves the limit is tight from both sides and that a failed write leaves no stray temporary file.